When one of the reader connections cannot be opened, every element that connection picks up throws the connect error, even though other connections are working. Those elements fail needlessly. A connection that cannot be opened should leave its share to the working connections. Only when no connection can be opened should every element report the connect's error.

Right now, Read catches the exception from connection.Restart() or BeginCycle() and stores it in setup_failure. It then keeps pulling indices through NextToRead(). Every element it takes gets that stored failure as its result. One bad connection therefore spoils whatever share of the cycle it happens to grab, while its siblings could have read those documents. I add a counter, failed_connections_, guarded by mutex_ and reset in Start with the other per-reading state. A thread whose setup fails increments the counter. If it is not the last connection, it returns without taking any index, so the remaining threads drain the queue. Only the thread whose increment brings the count to connections_.size() falls through to the existing loop and reports the failure for every element still unread.

I prefer this to retrying the connect, because retrying would hide a real outage and could stall Next(). One edge case: if an earlier connection fails late, after healthy ones have already finished, the indices still get taken, because some thread continues the loop either way. The comment on Next() in the header needs rewording. Tests should cover one failing connection among several, where all documents still come back in order, and all connections failing, where each Next() rethrows the connect error.